When the longitude passed to SiderealTime is many turns out of range (for example ±20000000 degrees), reducing the time into the day takes millions of steps, and an infinite value never finishes. It should return the same result, bit for bit, without that cost.

When s falls outside the day and past the near-day branch, SiderealTime reduces it with a loop. Above zero, it subtracts 24 while s > 24. Below zero, it adds 24 while s < 0. For a huge longitude this is one iteration per turn, and an infinite s never leaves the loop. Each subtraction from above is exact, so the loop really computes the remainder by 24, and std::fmod gives that remainder exactly. I prefer fmod to s - 24*floor(s/24), which would round differently.

The loop's quirks must stay. From above it stops on 24, not 0, so a zero remainder maps to 24.0. From below, its last addition is rounded, so a negative remainder becomes r + 24, and a zero remainder becomes 0.0. The test should compare SiderealTime exactly against a loop-based reference, ReferenceSidereal. It should cover longitudes of both signs, including exact multiples of a turn (±1440) and ±20000000, with 0 and 59 minutes, across several Julian dates.